The main scan dialog does not draw its owner-drawn pictures. The title, logo, preview and button bitmaps, tab captions and colour swatches stay blank. The "About" entry in the window's system menu does nothing visible either. The dialog should paint these items the same way the other module dialogs do. Choosing About from the system menu should open the larger About box, so the main window looks finished and the About entry does what it says.

At present MainDialogProc has no WM_DRAWITEM case, so owner-drawn controls in the main dialog get no handling from the module and appear empty. The page and config dialog procedures are getting the same case, each passing the DRAWITEMSTRUCT to a shared ScanUI::DrawItem. I want the main dialog to go through that same entry point rather than draw anything locally, so every dialog renders its pictures with one routine. I add a WM_DRAWITEM case that casts the second parameter and returns TRUE.

For the About item, OnMainSysCommand currently masks the command with 0xFFF0 and switches on the SC_ codes. kAboutItem is 10, and 10 & 0xFFF0 is 0, so the mask would hide it. That is why I compare the raw command to kAboutItem before masking and return early after calling OpenAboutBox with the "Splash" variant. The command handler elsewhere uses "About" for its own About command. I also add a comment on kAboutItem saying it serves as both the menu item and the command. I include the about-box header. A test should check two things. First, sending WM_SYSCOMMAND with 10 opens the About box and does not fall into the minimize or close paths. Second, WM_DRAWITEM on the main dialog actually paints pixels into the target device context, which the new picture tests probably cover through a memory DC.